The virtual ECU's boot-loader timings (erase, page write, turnaround) are hard-coded in the simulator config. The upload's speed floor needs the same figures, so the numbers exist in two places and can drift apart. The simulator and the floor should share one definition of a typical loader's times.

Right now TEcuSimConfig carries eraseNs, pageNs and turnaroundNs as literal nanosecond values: 1.5 s, 4.5 ms and 0.5 ms. The benchmark's own UploadFloorSeconds reads them from a default config. Meanwhile the firmware upload header is gaining TLoaderTimes, with the same typical values in microseconds, and a library UploadFloorSeconds that takes it. If the simulator keeps its own literals, anyone who tunes one side silently breaks the floor comparison.

So I make the config defaults derive from TLoaderTimes{}, times 1000 to get nanoseconds, and include firmware/upload.h here. I am keeping the fields in nanoseconds rather than switching the simulator to microseconds. That way the code that schedules with them, and any test that overrides them, stays as it is. The benchmark converts back by dividing by 1000, which is exact because the values are whole microseconds. A test should check that the default config matches TLoaderTimes{} times 1000.